Today the embedded HTTP server is started only by the periodic status timer, once the link is registered and its tables are loaded. That leaves clients waiting up to a full tick after everything is ready. The server should start as soon as the link is ready, without waiting for the timer. The status captions must still report the server state correctly, and the server must not be started twice.

At present `Timer2Timer` is the only place that starts the server. When `link_.Registered()` and `link_.TablesReady()` hold, it calls `http_.Start()`, but only if `!http_.IsRunning()`, and only in that branch does it colour Label5 and Label11 green or red. If something else starts the server first, the tick skips the branch and the captions never turn green. So I am adding a free function, `StartServerIfReady(LinkPort&, HttpServerPort&)`, with exactly the tick's guard: registered, tables ready, not running. Other code can call it the moment readiness changes. In the tick I will compute `running = IsRunning() || Start()` and always set the caption colours from it. That covers "already started", "started now" and "start failed, retry next tick" in one path. Sharing only the condition keeps the display logic in one place.

The tests need to pin down the guard table: no start when unregistered, none while tables are loading, none when already running, and exactly one start when ready. They also need to check that a tick after an early start leaves the start count at one and shows both captions green. The existing red-and-retry test still covers the failure path.